The valve state caption ("OPEN"/"OFF") sits over the cylinder, right where people click. A click on the caption toggles the valve silently today. It adds no record entry, and if the cylinder was free-flowing, its hiss keeps playing after the valve shows OFF. To the user, a click on the caption is a click on the valve. It should behave exactly like one for both the oxygen and diluent cylinders: record the open or close, and stop any flow sound the cylinder was feeding.

Right now the captions have their own handler, `valveLabelClick`. It flips the valve's state string between "OFF" and "OPEN" and calls `showValveState`, and that is all it does. `valveClick` also ends with `showValveState`, but it is the path that produces record messages such as "O2 Valve Closed" and stops sounds. The existing test goes further and pins the wrong behaviour down. It clicks Label6 on a stuck-open oxygen flow, expects no message, and only gets the two "4:stop" sounds after a later click on Image7.

I'll delete `valveLabelClick` and its declaration rather than patch it to copy `valveClick`. Two copies of the same valve logic would drift apart again, and the caption is only a visual overlay on the valve. `valveMouseMove` is already shared between the valve and its label, so sharing the click is consistent with that. I still need to find wherever Label6 and Label7 clicks are dispatched and point them at `valveClick` with the matching gas. Otherwise the build breaks, or the click does nothing.

The test should loop over Image7 and Label6 as the click target. Each pass opens oxygen, sets up the stuck injector and the open solenoid, runs for a while, and shows the caption with a mouse move. Then it asserts that the valve reads OFF, that exactly two "4:stop" sounds follow, and that the message is "O2 Valve Closed". To cover the diluent side too, a click on Label7 should give "Diluent Valve Opened". A second Label7 click then closes diluent again, so the next pass starts from the same state.